The verse shading paints tens of thousands of single pixels per step through CDC::SetPixelV, and it is slow. Each call goes out of line into the .cpp file and updates a RECT-based dirty area that the compiler cannot keep in registers across pixel stores. Per-pixel drawing needs to be cheap. The existing bounds checking and the DirtyRect/ResetDirty behaviour must stay as they are, including an all-zero rectangle when nothing has changed.

Right now SetPixelV lives in the .cpp file. It checks bounds, writes target_.Row(y)[x], and calls the out-of-line MarkDirty, which grows a RECT dirty_ and resets it to the new box when it was empty. That costs two calls per pixel. The RECT's LONG fields are 32-bit, so the compiler probably cannot prove that a store into the framebuffer row doesn't alias them. They get reloaded and stored around every pixel. Moving SetPixelV and MarkDirty inline into the header removes the calls. The aliasing problem remains, so I'm replacing dirty_ with four std::int64_t fields, dirtyLeft_ through dirtyBottom_. Pixel stores can't alias 64-bit integers, and a run of calls can then keep the bounds in registers. Starting the fields at INT64_MAX/INT64_MIN lets MarkDirty be a plain min/max with no "was it empty" branch.

DirtyRect and ResetDirty move into the .cpp. DirtyRect returns RECT{} while dirtyLeft_ >= dirtyRight_, otherwise it narrows the fields to LONG. Any rectangle actually marked has int coordinates, so the narrowing is fine. ResetDirty restores the sentinels. Tests should check three things: DirtyRect is all zero after construction and after ResetDirty; it is the exact union after scattered SetPixelV and FillBox calls; an out-of-range SetPixelV returns FALSE and leaves it unchanged.